In the preview window, the accessible description of the sheet picture says only which percentage of the picture's height and width is in view. A screen-reader user cannot tell which spreadsheet rows they are looking at. When the generation run knows the sheet's row heights, the description should name the rows in view. It should fall back to the height percentage when the rows are unknown.

Today describePicture builds "In view: X of its height, Y of its width." from percentSpan over Picture1's negated Top and Left, Picture2's scale size and Picture1's size. It knows nothing about the sheet, so the height part can only be a percentage. The run already measures cells when it saves the snapshot. If it hands Form2 the first row number and the row heights in twips, Form2 can map the visible band to row numbers. That band runs from -Picture1->Top() to that plus Picture2->ScaleHeight(), divided by mZoom to get back to unzoomed picture units. I keep the mapping as a pure helper in a separate preview module so it can be tested on its own. When it returns an empty string, because no rows were given or none match, the old "of its height" text stays. Width keeps its percentage either way.

Form2 gets a mSheetRows member and a setter that stores the rows and re-describes the picture straight away. setPicture clears the rows so a new picture never shows old rows. The host interface needs a PutPreviewRows, and the run calls it after the picture is put. A test should pin that 100 rows of 450 twips at zoom 1.25 describe as "In view: rows 1 to 19, ".